The command line tools for peek, poke and clean work by pretending to be a user at the editor and clean dialogs. They type into text boxes, check whether buttons are enabled and click them. This is fragile, and it has already caused a bug. `peek GAME ""` treats an empty ADDRESS as if none was given and prints the view from the Reset vector with success. `poke` rejects the same input.

An empty ADDRESS should be a usage error for peek too: exit code 2 and no output. Poke and clean should keep behaving as they do now.

Today the CLI layer drives the editor through its event handlers. `listAt` types the address with `txtStartPos_Change`, asks `cmdListEnabled`, then calls `cmdList_Click`. `cmdPeek` only calls `listAt` when `job.address` is non-empty. An explicit empty argument therefore falls through to the Reset-vector view and returns 0. `cmdPoke` calls `listAt` unconditionally, so it rejects "". The two commands disagree on the same input, and the cause is that "was an address given" gets inferred from the string's emptiness. I'll use `job.addressGiven` instead, so that an explicit "" reaches validation and fails there.

Validation itself should not depend on a button's enabled state. I want the editor to expose plain operations that both its handlers and the CLI call: `open`, `startAddress` (returning the address or -1 when "List" would refuse the text, with empty text included), `showFrom`, `poke`, `save` and `close`. The existing handlers `Form_Load`, `cmdWriteNes_Click` and `cmdReturn_Click` become one-line forwards to these. `listAt` then becomes: work out the position, report the usage error if it is negative, otherwise show from it. The error text stays the same: "ADDRESS must be 1 to 4 hex digits from" the prgBase to FFF9.

Poke gets the biggest simplification. It currently types each byte into one of twelve boxes and fires LostFocus. Whenever the next address falls outside the visible window it re-lists, clamping to `ByteEditor::kTop`. All of that exists only to imitate a user. I'll parse every HEXBYTE into a value up front with `retByteFromHex`, keeping the same two-hex-digit check and message. Then I resolve the start with `startAddress`. If that returns a negative value, I hand off to `listAt` so the usage error is reported in exactly one place. The "bytes run past $FFFF" check stays before any write. `poke` returns false past $FFFF, but that guard should make it unreachable from here. Finally `save` and `close` run, and `save`'s return code is passed back as before.

Clean has the same problem. It builds a `CleanDialogModel`, loads it with mapper 0, selects manual, types the mapper and clicks Continue. For the NeedsChoice case it loads the dialog again just to read `lblWillBecome`. I'd rather call a plain helper that turns a mapper number into the choice and reports whether it is in range, and another that gives the "will become" text for a mapper. The usage message for an out-of-range mapper should probably match the dialog's refusal text. I still need to check that it does so that existing output doesn't shift. The `--strip-byte7` path and the status sequence (the clean warning, then the "will become" line, rc 1) stay as they are. I also drop the braces around that case, since it no longer declares anything.

A few edge cases matter. `startAddress` has to accept either case and 1–4 digits, and it must reject anything below prgBase or above $FFF9, the same rule the button enforced. A peek at "fff9" must still show "10000: --" for the byte beyond $FFFF. Poke with an invalid address must still report the address error rather than a byte error when the bytes are fine. Bytes are now fully validated before the editor is even opened, which matches the old ordering of checks. The editor's `moveTo` probably folds into `showFrom` and can go.

The test should pin the bug: `peek game ""` returns 2 with empty output. The existing peek assertions (the Instruction line, the fff9 view, the 7FFF rejection) guard against regressions. Poke tests spanning more than twelve bytes are worth keeping or adding, because the windowing logic that used to handle that case is going away.